When two workstations edit the same customer, saving the customer dialog rewrites every identity field and the holdings are saved in a separate step. A change made elsewhere can be silently overwritten, or a save can be only partly applied. An edit should write only what the user changed, and only while each stored value is still the one the dialog loaded. Any refusal should leave everything as it was.

Today `ClientsService::saveClient` takes the name, telephone, address and type as plain strings and hands all of them to `ComptesTiers::enregistrer`. Only the balance and the deposit carry a loaded value that is checked against the stored one. So the identity fields are always written blind, and the holdings go through `saveClientEmballages` in a separate transaction. I want an overload that takes a `SaisieCompte`, with each identity field keyed by column and holding the loaded and typed values. It should save the fields, the amounts and the holdings in one transaction, and a single refusal should roll everything back. The existing string signature stays for callers that loaded nothing. It builds a `SaisieCompte` with no loaded values and forwards to the new overload. The affinité service gets the same pair.

The type check via `valeurConnue` should run only when the `type_client` field is in the input, so an edit that leaves the type alone does not touch it. The returned `Client` should hold the texts that were handed in, trimmed. A two-workstation test should pin down three things: a field moved by the other post makes the save fail, nothing is written when that happens, and untouched fields are left alone.